GIF decoding spends much of its time in the LZW stage, and it runs at the same speed whether or not the caller asked for progress reports. Most callers never ask. Without a progress callback, decoding should be noticeably faster. With one, it should still report progress as the data stream is consumed. Both ways must give exactly the same pixels, the same damaged-data flag and the same error for every input, including truncated, corrupt or random streams. A regression test should check that agreement across many damaged and random inputs.

Today one templated routine, DecodeCodes with a kProgress switch, does all the work. It keeps Prefix and Suffix tables of kTableSize entries. For each code it probably walks the prefix chain to rebuild the string, fills Scratch, and hands each finished line to PackLine, which packs it into Row for the 4-bit and 1-bit depths. The template parameter only turns the progress calls on or off. The expensive part, walking the chain and advancing the row after every pixel, is the same in both cases, so callers who never ask for progress pay for that bookkeeping anyway.

Without progress, there is no reason to touch rows while decoding. I plan to decode into one linear buffer in stream order. A known code then becomes a copy of an earlier span of that buffer plus one byte, not a walk back through Prefix. Once decoding ends, a single pass spreads the linear pixels into the bottom-up rows, following either plain or interlaced row order. That pass has to handle a final partial row and must leave Y and X where the per-code decoder would have left them, because later damage handling probably depends on them. PackLine becomes a thin wrapper over a packer that writes to any destination and copies 8-bit rows directly, so both decoders share the packing code. The per-code decoder stays, because progress is reported as the stream moves one sub-block at a time. Its reader should append a sub-block only when the next code needs those bits, so the percentage still follows the data.

Optimizing the existing template in place does not work. A chain walk cannot become a span copy while rows are still advanced per code, and progress needs that per-code row state. Two decoders are justified only if they cannot drift apart, which is the real risk here.

The divergence points are all in damaged data. They include a code above the next free slot, the first code after a clear, clear codes in the middle of the stream, and a table that fills at 4096 while the width stays at 12. Others are a missing end-of-information code, a sub-block length that runs past the end of the buffer, and more pixels than W times H. Lenient and strict modes must both agree on whether this counts as an error or only sets Corrupt, and when it is an error they must give the same message. The same goes for depths 1, 4 and 8 with fewer bits per pixel than the depth, where pixels have to be masked the same way in both paths.

In the tests I want a differential check, not hand-written expectations. I build a long well-formed 4-bit stream with flat runs so that long strings get reused, and I damage random bytes of it. I also generate random code streams of every code size, sprinkled with clear codes and growing widths, and frame them with varied sub-block sizes. I decode each input with and without a progress callback, using random sizes, interlacing and leniency. The outcome text, the rows and the Corrupt flag must match exactly, and some inputs must actually come out damaged so the damage paths get compared. I also want to confirm that the undamaged stream decodes completely both ways and that its first 6000 pixels are exactly the ones that were encoded.

The test needs the tuple header. It also depends on the existing Decode, Frame, TBitPacker and TDecoded helpers in the test file. Frame's extra block-size arguments still need a look, to be sure they vary the sub-block length as I intend.